The CLI command entry points and the manifest-check helper declared in this header return results or errors that a caller can drop without any warning. A forgotten check of a failed sign or verify would go unnoticed. The compiler should flag any ignored result.

In this header, check_manifest_file returns a tl::expected of CheckedManifest or CommandError. run_keygen, run_import_signers, run_sign and run_verify each return a CommandResult. None of them is marked, so a call site that discards the value still compiles cleanly. For these functions the return value is the whole outcome. Losing it means an error such as a failed signature check just disappears. I am marking each declaration [[nodiscard]]. A project-wide lint rule or a wrapper type is the other route, but it is heavier than the attribute and goes against what the code already does. The sibling headers for run_demo, run_withdraw, run_show_store and run_import_hashes get the same attribute, and so do the file-local helpers such as load_signers and load_manifest.

Putting the attribute on the declaration is enough, because callers see the header. Next I need to check every call site, probably the dispatcher and the tests, to confirm each one uses the result. Otherwise the build starts warning, or fails under warnings-as-errors. The thing to pin down is a build with warnings treated as errors: it should compile clean, and a deliberately discarded call should fail.